The shipped info data still names network hosts that this project does not run: the high-score and tell-a-friend servers, the e-mail server, the "more games" link and the survey link. Anything the game sends could reach a third party. Every such host in the data set should sit under the reserved ".invalid" domain, kept with the other build settings. The "more games" button should be hidden and the e-mail sign-up should stay off. The font block should also cover Tahoma, Arial and Comic Sans MS, loadable from the archive but none of them the default. The info-file tests should hold all of this in place.

The info-file tests check that each block type answers from exactly one of the four info files. Build settings sit in INFO/BUILD.ZIF, strings in INFO/LANG-ENGLISH.ZIF, the language in INFO/LANGUAGE.ZIF and fonts in INFO/GAME.ZIF. The font test expects only four font entries: Primary as the default, plus Title, Comic and Cartoon. No test covers hosts. The comment I plan to write says the game's built-in defaults name real hosts, so I expect that leaving a key unset does not keep the game quiet, and the data has to override each one. I still want to confirm that in the code that reads these keys.

I want the hosts to be explicit values under ".invalid" rather than blank. That domain is reserved, so it never resolves. A blank value might simply fall back to the built-in host. I put the "servers" block in BUILD.ZIF next to the BUILD settings, so the map of where each block type lives gains "servers" pointing to that file. The new test loads BUILD.ZIF alone and reads highscore and tellafriend from "servers", plus EMAIL_SERVER, MORE_FRW_URL and SURVEY_LINK from BUILD.

To find the host, the test drops anything up to "://", cuts at the first '/', and lowercases the rest. It asserts the host is longer than 8 characters, so an empty value or a bare ".invalid" fails as "not set". Then it checks that the last 8 characters are ".invalid". A host written with a port, like name.invalid:80, would fail this check. The data must not use one, or the test needs widening later.

I also pin the BUILD flags. MORE_GAMES_BUTTON is read with a default of true, so the test only passes if the file sets it false explicitly. DO_EMAIL_CAPTURE is read with a default of false, which guards against the file turning the sign-up on while it keeps its built-in false. The font test's expected map grows to seven entries: Tahoma, Arial and Comic Sans MS are added, each non-default, and each must still load from the archive in FreeType like the others.

Several data changes have to come with this. BUILD.ZIF needs the servers block, the ".invalid" hosts and the button flag. The font block needs the three new faces backed by font data in the archive. The file count stays at four, so nothing moves into a new file.